Starting the jukebox is slow with a large music folder because checking which folders changed waits until the saved library has finished loading. The folder check should be able to look at the disk while the library loads, but the disk can change in the gap between that look and the walk that follows. An album added in that gap must not be lost: this start should still produce the library that a full rebuild would produce from what it saw, and the next start must notice the later album and report it as new or changed.

Today the start-up check probably reads folder times and listings itself after the database has loaded, comparing them against the side file of recorded folder times. That file read and directory walk is the slow part and does not depend on the loaded library, so I want it made beforehand, beside the load, as a survey of the music folder. The survey records whether everything is as it was and, for the folders that changed, their listings ahead of time. `Check_music_folder` then takes the survey by value instead of going to the disk for those answers.

The catch is the window between survey and walk. If the walk rereads folder times after the survey, or records the time of a folder as it is at walk time rather than as the survey saw it, then a change made in the window gets stamped as already seen and is missed for good. So the times written back to the side file must be the survey's, and the walk must build the library from the survey's answers, not from a fresh look. The next start then sees the top folder's time differ from the recorded one and finds the new album. I prefer this to re-checking at walk time, since that brings the slowness back and still leaves a smaller window.

Edge cases: only folders whose time changed should be listed ahead, so an untouched album such as "Various/Vol 1/" has no entry while "Various/" does. The listing keys use the music folder path with a trailing separator, which the test has to build the same way. Folder times are set explicitly into the past so a change is seen even when it happens within the same second.

The test should make a jukebox, do a first start, add an album under Various, take the survey, and check it is not as it was and lists the right folders. Then it adds a new top-level album and moves the top folder's time, loads, runs the check with the survey, and expects exactly one added. After saving and clearing, a normal start must log "1 albums new or changed, 0 gone", include the new album, and match a rebuild's listing exactly. The test needs the survey and check headers, plus the settings reader for the music folder path.